The gate's configuration notices are built in two different ways. Before a scan they come from the configuration alone; after a scan they come from the list the report gathered. As a result, a `duplication` accept text that reads as a copy's place is only explained once a scan has run. An empty changed scope, or the notices gathered before each root's scan, can say less than the scan tool does. The gate should tell the same notices as the scan tool, from the configuration and, once there is one, the scan's report.

Today the gate file has its own small helper, `hiding_notices(context, report)`. With a report, it formats `report->hiding_notices` through `configuration_notice_lines`. Without one, it falls back to `tell_configuration_notices`, which writes the lines to standard error when the configuration is set aside. The notice logic is moving into one shared `hiding_notices(context, report*)`, formatted by `format_diagnostic_lines`. `configuration_notice_lines` goes away, so this helper no longer builds. Its name would also clash with the shared function of the same shape, so I drop it rather than patch it.

The no-report paths are the empty-scope answer and the per-root notices pushed before `run_gate_scan`. Both call `tell_configuration_notices` directly, which keeps the one-time stderr write; that function now marks `hiding_notices_shown` instead of `diagnostics_shown`. The rebuild after all scans clears `notices_` and calls `configuration_notices(*judgement.context, judgement.outcome.report)`. That is what `run_scan_tool` uses too, so both answers come from one source. The report path must not go through `tell_configuration_notices`, or stderr would be written again.

The shared notices now cover place texts without a report. Such an accept text yields a notice ending in "a scan names the group with a copy there by its label, which keeps to it". With a report, the notice instead names the groups by label. A test should pin several things. A gate call with an empty changed scope and a place-like `duplication` accept text should carry the pre-scan wording. A call that scans should carry the labelled wording in place of the earlier notice, not beside it. The stderr write should happen at most once per configuration across calls.